When an account has a desktop full of sticky notes, starting Vemo feels slow. Every note is mapped as a window before the main window gets a chance to show its tree, so the user waits on all the notes before seeing anything useful. The main window should come up first, and the notes should appear shortly afterwards without freezing it. A note that the user asks to focus must still appear at once. Closing the account while notes are still coming up must not crash. Reopening the account afterwards must bring every note back with its text intact.

Right now CStickyList::CreateSticky calls show() on each new CStickyWnd as soon as it is built. Opening an account with many shown notes therefore maps every window in one go. Under a window manager each mapping costs a few milliseconds, and all of it happens before the main window can paint. My plan is to queue each new note and let a zero-interval timer show a small batch of them on each turn of the event loop. That lets the main window answer between batches. A note asked for focus must skip the queue and come up at once, which is what the header comment promises. The queue holds QPointers, so a note closed before its turn leaves a null entry that the timer simply skips.

This changes timing in the tests. In this file Note(key) returned as soon as FindSticky found the window. Now it has to wait with qWaitFor until the note is visible, and otherwise fail with the same "no note" message. restingPointerActivatesTheNote activated m_other before fetching the note. Once the note comes up later, the offscreen platform probably hands it the activation when it shows. So the test should first fetch the note through Note(), which waits for it to be up, and only then activate m_other. The main-frame test fixture also needs to wait for all notes before activating the main window.

The new test, accountClosedBeforeItsNotesCameUp, should pin down the risky case. It adds twenty notes, which is more than one batch, closes the account, pumps events, and reopens it. Right after OpenAccount the last note must exist but must not be visible yet, which proves showing is deferred. Then every note must come up, through Note(), with its own text. That covers both the stale queue entries left by the close and the notes recreated on reopen.